Functions that our C++ code creates and hands to Python (button handlers, progress callbacks, render hooks, decorator wrappers, property accessors) keep the Python objects they need inside their C++ state, where the garbage collector cannot see them. When such a callback reaches back to the interface that owns it, as a button's click handler does, the reference cycle is never collected. Closing an interface then leaks it, along with any DataFrames it holds. These callbacks should be collectable once the interface is gone, and the parameters their signatures report should stay exactly what callers pass.

Today every function made in C++ goes through a py::cpp_function built straight from the callable. local_function, Module::def and Class::make each build one and pass it to wrap_function. Whatever the callable captures lives in pybind11's function record. That includes the lambda in create_dt_score_focus_row, which captures relate_columns, feature, target, frame_keeper and parent_tabs by value. It also includes the progress callback and the render_list lambda, and the ThenUpdateLiveCodeExport struct, which holds a py::object. The collector cannot traverse any of them. So a cycle from the widget tree through the button, into the handler's captures and back to the tabs is invisible and lives forever.

Teaching pybind11's records to take part in traversal is not something I can do cleanly. Switching to weak references would break callbacks, which need strong references to their inputs. The package function type is a Python object the collector already handles. So I will have it hold the values: the C++ callable gets them as its leading arguments, the way functools.partial supplies its bound values. wrap_function gains a tuple of bound values and passes it to function_type() along with everything else. params_of drops the first N parameters so inspect.signature shows only what a caller supplies. The Python-side function type must accept and store that extra tuple and prepend it on each call. That still needs a look to confirm it does so, and that the collector can see the tuple.

To keep the mistake from returning, every path that makes a function goes through one helper. That helper static_asserts that the decayed callable type is trivially copyable. A py::object, std::string or std::vector capture then fails to compile, with a message that points to binding. Captureless lambdas, plain functions, function pointers and lambdas that capture only numbers, like count in the progress callback, still pass. The values are passed in as a small templated holder whose arity is carried in its type. The helper therefore knows N at compile time.

There is one pybind11 catch. Once any py::arg is given, every parameter must be named, the bound ones included. When the extras contain a py::arg, I supply placeholder names from the table _bound0 through _bound7, one per bound value, in front of them. Otherwise I pass the extras as they are. I static_assert that N is at most the table's size. params_of uses std::min so it never walks past the list.

Other code has to follow. weak_attribute's lambdas capture a std::string slot, which the assertion now rejects. So the slot becomes a bound value, and I build the getter and setter directly and wrap them in the interpreter's property type instead of going through getter_setter. The two row_method helpers elsewhere build cpp_functions by hand, so I add method_function to give them the same check and the self argument. Each capturing callback is rewritten to take its former Python-object captures as leading parameters. updates_live_code_export now uses a plain function pointer. Probably the click handler should also do nothing once the section is closed, since a collected-late handler could still fire.

Tests should pin down several things. inspect.signature of a bound local function lists only the caller's parameters, such as index or df_column_indices, or self, *args and **kwargs for the export wrapper. Calls receive the bound values first. A weak attribute still returns its object while alive and None afterwards. Most importantly, after an interface with a details button is closed and gc.collect() runs, a weakref to it is dead. A compile-time check that a lambda capturing a py::object is rejected would be worth having too.